The browser tests today only exercise a collection kept in a local pictures file. The same browser can also work on a collection held by a database server, but adding, removing, keeping and trash behaviour are never checked there. The shared test fixture should let a test run unchanged against either place. It should build the starting collection, open the browser on it, read back the stored names and pictures, and imitate another program changing rows behind the browser's back. That way, regressions specific to the server path are caught by the same scenarios.

Right now the fixture assumes a file. openNames calls makeDefaultFile, and open() with no start file relies on whatever default the browser picks. Tests read results with namesInFile(path()) or picturesInFile on "pictures.vlm", and they simulate a concurrent writer with a SqlitePeer on that path. None of that makes sense for a server collection. The fix is to make the fixture ask where() and branch in one place, so most test bodies never need to. The alternative is sprinkling where() checks through every test, which would duplicate the server setup and drift.

I'll give the fixture a place() helper. It returns dir.file("pictures.vlm") for a file and database->address() for the server. When a server test calls open() without a start file, it passes place(), since the browser has no default to fall back on there. makeCollection forwards to makeDefaultFile for files. For the server it first drops any open browser, then creates a fresh ServerDatabase on the server. It builds the table through startCollection with a filename column and a bytes picture column, inserts each record and finishes. stored() and storedPictures() read through openCollection. A null name becomes "<null>" so it still compares as a string. otherProgram routes SQL to SqlitePeer or database->run.

Edge cases: a test that remakes the collection in a loop (the cancel test does) must not leave the browser holding the old database, hence the reset before replacing it. Some checks stay file-only, such as file size shrinking after emptying the trash and the integrity check. Row comparisons with rowids also only apply to files. The test files move to TEST_P over OnBoth<...> and call makeCollection, stored and storedPictures. Tests should pin that names and picture bytes match on both backends, and that another program's edits are detected.